Restoring a backup into the live database file gives no sign of progress. The whole copy happens in one go, so on a large file the backup-and-restore window sits with no feedback until the write ends. The user should see how far the write has got, counted in pages of the total, while it runs.

Today CopyInto opens a backup from the source into the destination and calls sqlite3_backup_step with -1. That copies every page in one call, so nothing can be reported until it returns. To report progress I step a slice at a time: a loop of sqlite3_backup_step with 1024 pages per call, continuing while it returns SQLITE_OK. After each slice but the last, if a callback was given, I pass it done and total. Total comes from sqlite3_backup_pagecount and done is total minus sqlite3_backup_remaining. Slices of one backup object stay within the destination's single write transaction, so the promise that the target is either as it was or the complete copy should still hold. The loop ends on SQLITE_DONE or on a failure code. I keep the existing rc != SQLITE_DONE check after sqlite3_backup_finish so failures are still refused the same way, with the error left on the destination handle.

I keep the two-argument CopyInto and have it forward with an empty callback, so other callers don't change. The new overload needs a declaration, probably in pagecopy.h. dbfile::writeInto gains a defaulted pages argument and passes it on, and the window's tellWhenDone will hand work a ui::WorkSteps to drive. A test should check that callbacks are non-decreasing, that none reports done above total, that a copy with no callback still succeeds, and that a failure still leaves the target untouched.